During a round, the host is interrupted by a modal box whenever a copy that cannot play the session's rules joins. The box covers the live board, and the same news would fit better in the chat and the status line. A player whom the host leaves out of a starting round keeps the previous round's board on screen. Spectators get the same box texts as players, including advice they cannot follow, such as chatting. The host-lost box always carries the host-left title, whatever the real reason. Every box should match the viewer's role and the actual cause.

Today SessionMainView connects three signals of the RoundController to message boxes, all queued: hostLeft, playerRefused and languageRefused. The playerRefused one is the problem. It fires on the host while its own round may be running, so a modal box lands on a board the host is playing on. The RoundController now emits noted for the round's log instead, and the chat shows those lines. So I drop the connection and the showRefusedBox slot. The comment above the connections should say why the two remaining boxes never come over a live board. When the host has gone, its round is over or gone. A copy that cannot play the host's language plays no round.

The box texts also need to know who is watching. I make showLanguageRefusedBox pass m_round.isSpectator() to languageRefusedText, whose spectator parameter defaults to false for other callers. showHostLeftBox currently pairs hostLostText with a fixed kHostLeftTitle. I switch it to the loss-notice struct built from hostLoss(), the host name and the spectator flag, and take both title and text from it. That keeps the title tied to the reason. I prefer this to a title switch in the view, because the status line and the chat line come from the same set of strings.

In phaseEntered, the Spectating case resets the round display only for a spectator. A player who was left out of a start also enters Spectating, so I widen the condition to include leftOut() != LeftOutReason::None. This only works if the controller records the left-out reason before the phase change reaches the view. That ordering, between setLeftOut and setPhase, still needs a look. I also need to confirm that the reason is cleared again at the next start, or an ordinary player would have the display wiped later.

Tests should pin down several things. A refused copy joining on the host opens no box, and its note reaches the chat. A left-out player's display is reset on entering Spectating, and an ordinary player's is not. The language box differs between spectator and player. The host-lost box title follows the loss reason.